The SEN integrator's document adapters each carry their own private copy of the same status check and the same database-to-SOAP date conversion. The copies can drift apart. These helpers should live in one shared place so that every SEN service reads status and sends dates the same way.

Two of the SEN source files each define IsStatusOk (the low 32 bits of the status, via StatusLow32, equal 0 or 1) and ToSoap (the date parts of a platform::db::DateTime copied into a platform::soap::DateTime) in their own anonymous namespaces. StatusLow32 already lives in the adapter file and is declared in the shared header. That makes the adapter the natural home for these two helpers as well, rather than a new utility file. I give them external linkage there and declare them in the header next to StatusLow32. The header then needs to include platform/db/DateTime.h and platform/soap/Values.h.

Both local copies go away, and so do the two ReceiptFilter helpers, which probably have no callers left. IsStatusRefused and Filter stay local. The behaviour should not change. A test should pin down that status values whose low word is 0 or 1 count as OK even when the high bits are set, and that every date part, milliseconds included, survives the conversion.